Once a test calls ClearTools, the simulated guest loses its built-in Windows tools: ipconfig, nltest, w32tm and gpupdate. Later tests in the same process then run against a guest that is missing them. After clearing the registry, it should be possible to restore every built-in tool, so that each test starts with a guest that has them.

Today ipconfig is registered as a side effect of static initialisation. Another sim file forward-declares RegisterSimIpconfig and calls it to set g_ipconfigRegistered. In this file, RegisterSimIpconfig wraps Ipconfig in a lambda that catches std::exception and returns 1, then hands it straight to RegisterTool. Nothing keeps the ToolFunction around. So once ClearTools runs, for example in AgentHelperWrapperSimTest::TearDown, ipconfig can't come back. Running that static initialiser again isn't an option.

I'll split out SimIpconfigTool(), which returns the lambda unchanged, so a builtin list can gather it together with the nltest, w32tm and gpupdate tools. RegisterBuiltinTools can then re-register all four. I'm keeping RegisterSimIpconfig as a thin wrapper, since callers may still use it. I'm dropping the static-init hook in the other file, and the registry will probably seed itself from BuiltinTools. A test should clear the tools, call RegisterBuiltinTools, and check that "ipconfig" resolves and still returns 1 when the machine has gone away. While I'm in here I'll sort the includes.